The help text already advertises `--addresses=40,48,56` for running /write on several instruments in turn. Today that combination is not dispatched to a dedicated multi-address write path, and the operator gets no summary afterwards. Wanted: write to several addresses in one run, with an optional `--csv=FILE` that saves the survey's found instruments or the per-address write results as a CSV table for records.

Right now RunApplication handles --survey with its own branch (Prepare, then RunSurvey) and otherwise falls through to the single-module automation path. That path rejects a run without /read, /write or /test and otherwise drives one device. Nothing there treats several addresses as a batch. So `--addresses=` combined with /write either works against one address or gets misread, and a batch outcome has no place to be recorded. I'm adding a branch right after the survey one: if options.manyModules() and the action includes ACTION_WRITE_ALL, hand off to RunBatchWrite(run), which lives in a new batch_run module. A separate entry point keeps the per-address loop and result collection away from the single-device flow. It probably still needs to call run.Prepare() inside, the way the survey branch does; I need to check that.

The usage text gets a `--csv=` line that covers both survey output and batch-write output. I still have to make sure command_line parses `--csv` and manyModules, and that the survey path writes the CSV. Tests should check that `--addresses` plus /write goes to the batch path, that `--addresses` without /write does not, and what the CSV contains for mixed success and failure per address.